The stats tests are harder to read than they need to be. The table of focal lengths and their expected labels is stretched by the formatter to one short pair per line. The helper that collects a tally's ranked lists walks a shared list of all stat kinds, so which list lands in which slot is not visible at the call site. Make the table compact and the helper state its four lists outright, with every check still covering exactly what it does today.

In LabelsOfOddValues, the focals array pairs optional focal lengths with expected labels: ordinary values, the extremes around 0x1p63, infinities, NaN and an empty optional. The formatter puts each pair on its own line, so a nine-entry table fills a whole screen. I want to pack several pairs per line. The formatter would undo that on its next run, so I fence the table with clang-format off and on comments. That is better than rewriting the data into something the formatter happens to leave alone. The entries themselves stay exactly the same, including the large-magnitude strings.

In PartsAndBatchesRankAsTheWholeListReadInOrder, the `ranked` lambda loops over optara::allStatLists and pushes each ranked result. Its output is compared slot by slot with the sibling lambda, which lists cameras, lenses, focal lengths and apertures by name. The comparison therefore quietly depends on allStatLists having that same order and length. If someone reorders or extends it, the test fails in a confusing way, or it compares different lists and still looks fine.

Naming Cameras, Lenses, FocalLengths and Apertures directly, through `using enum optara::StatList`, makes the order visible and matches the other lambda. `using enum` needs C++20. The project probably builds as C++20 already, since std::erase_if and designated initializers appear elsewhere in the tests, but I should confirm that. There is no behaviour change to pin down: the expectations stay as they are, and the suite should pass unchanged after reformatting.